Record ids in the selection lists that drive the catalog windows (articles, clients, suppliers) are plain int, while the database keys they point to can be wider. The selection, navigation and reload interface should carry 64-bit ids so that large keys are not truncated when the windows save, merge or move between records.

The selection interface is changing so that idActual, anterior, siguiente, idsSeleccionados and recargaYUbica work with qint64, and ListaSeleccion now takes and stores a std::vector<qint64> with a qint64 recargas record. The supplier window test still builds its ListaSeleccion from std::vector<int> and compares falsa->recargas against std::vector<int>. A vector of int doesn't convert to a vector of qint64, and EXPECT_EQ between the two types doesn't compile. So this file has to follow the interface. The same holds for the client, article and duplicates tests.

The fix is to spell both vectors as qint64. std::max(id, 1) stays an int and widens without trouble inside the braced list. I'm not adding a converting constructor or overload for int vectors, since that would only blur the new type. The test keeps pinning the same thing: after saving, the window asks the list to reload and select id 30004 exactly once.